Paths in the settings file class, the program-folder lookup, the main window services and the settings path helper are still typed as std::filesystem::path, which drags <filesystem> into these headers. They should use the project's own path type, so that path handling is uniform across these interfaces.

Today SettingsFile takes a std::filesystem::path in its constructor, stores it as path_, and returns one from TemporaryStem. ProgramFolder returns an optional std::filesystem::path built from GetModuleFileNameW via parent_path. SettingsPath joins that folder with kSettingsFileName using operator/, or returns an empty path when the folder is unknown. MainWindowServices::hosts is also a std::filesystem::path, and an empty value there means the location is unknown. Because of all this, each of these headers includes <filesystem>. I am switching them to FilePath from base/file_path.h. The type is probably already there, though I still need to check that. A typedef or a wrapper limited to this one class would leave the mixed usage in place, so I am changing the types throughout instead.

FilePath has to support every operation the callers use. It needs construction from a std::wstring, parent_path, operator/ with the file name constant, default construction to an empty path, and move. I also have to review SettingsFile's implementation, especially TemporaryStem and how it hands paths to FileSystem, because FileSystem may still expect std::filesystem::path there. Tests should confirm two things. First, the settings path still resolves to the file beside the executable. Second, an empty FilePath still means that nothing loads or saves.